The way FetchBundle interprets the control plane's answer (status code and body) can only be exercised by making a real HTTP request. We want that interpretation reachable without any network, so a fuzzer can feed it arbitrary statuses and bodies and check it behaves sanely.

Right now FetchBundle sends the request through http::Do and then switches on response->status inside the same function. A 200 decodes the body with bundle::DecodeBundle and calls TakeInstallToken. A 403 becomes Refusal(body), 404 becomes ErrIdentityRejected, 429 becomes ErrRateLimited, 426 has its own case, and anything else becomes UnexpectedStatus. All of that sits behind the HTTP call, so a fuzzer would need a fake server to reach it. I will move the switch into a free function that takes only the status and body, declare it in the header as the fuzzer entry point, and have FetchBundle return its result. The mapping itself stays exactly the same.

I prefer this over mocking HttpClient, because the fuzzer then needs nothing but bytes. The body becomes a string_view into response->body. That is fine because it is consumed before FetchBundle returns. Still, I need to check whether TakeInstallToken keeps that view past the call. It probably also writes state, which matters for a fuzzer that calls the function over and over. Tests should pin the status-to-error mapping, including a 200 with an undecodable body.